The fuzz target for CommaStr and Comma only checks the shape of the output. It accepts any text that looks like grouped digits with the right number of decimals, so a wrong digit, a bad rounding, a lost carry or a "-0" would all pass. It also never covers decimals outside -128..127, NaN or infinities, a null text, or whether the argument is left alone. I want the target to compare against the exact expected text. CommaStr should round half away from zero, and Comma should write the shortest decimal text of its value, so that real formatting bugs are caught.

Today the harness takes a signed byte as the decimals and the rest of the input, cut at the first NUL, as the text. It then uses `is_number` to decide whether the text is a number. If it is, it checks the output against the pattern in `grouped`: an optional "-", one to three digits followed by groups of three, and exactly the clamped number of decimals. Otherwise it expects the text back unchanged. For Comma it reinterprets eight bytes as a double and applies the same shape test, and only when the value is finite. Nothing ties the digits to the value, so "123" becoming "999" would pass. NaN and infinity outputs go unchecked, and the decimals never get near the int32 limits, where the clamp is most likely to go wrong.

The fix is to compute the exact expected string. I'll turn `grouped` into a reference that returns the formatted text, or nothing when the input isn't a number. It trims blanks and tabs, takes one sign, splits at the single ".", and requires digits on at least one side. I keep the arithmetic on decimal strings rather than parsing to double. A double cannot hold most decimal halves, so rounding through it would disagree with a correct implementation. The reference pads or cuts the fraction to the decimals and forms one scaled digit string. It adds one when the first dropped digit is 5 or more, which is half away from zero on the magnitude. It then strips leading zeros down to one, inserts commas every three digits, and adds "-" only when the scaled value is not all zeros. That last rule pins the "no -0" behaviour for inputs like "-0.001" with two decimals.

For Comma I need the decimal text the double stands for. Printing with a fixed precision would expose the binary expansion, which is not what Comma is meant to show. Instead I take the shortest round-trip form from `std::to_chars` in scientific notation, expand the exponent into plain digits, and put the sign back from `signbit`. I also assert that this text reads back to the same value, so a fault in the reference shows up as its own failure. NaN must give "NaN" and the infinities "Infinity" and "-Infinity".

The edge cases I care about are these. A carry can run through every digit, as in "999.995" with two decimals, and it adds a digit that then changes the grouping. A text like ".5" or "5." is a number, while ".", "+", or an empty or all-blank text is not. Negative decimals clamp to 0 and large ones to 15. To reach the full int32 range I take a second input byte whose bit 0 shifts the decimals byte left by 24, which gives values such as INT32_MIN. When the text is a number I also call Comma on `strtod` of it, so values like 2.5 or 0.125 that sit exactly on a half show up often.

There are a few more contract checks. CommaStr(nullptr, ...) must give an empty text. The argument buffer must be unchanged after the call. The text now comes from `fuzz::split` and results go through `fuzz::take`, in line with the other targets being reworked. The minimum input size rises to two bytes, and the Comma double is read from the bytes after the header.

A test should pin down exact strings, not patterns: half-away rounding on both signs, a full carry that regrows a comma group, zero results with a minus sign in front, the clamp at both int32 ends, the three special values, and a shortest round-trip for a Comma value with a negative exponent.